The UI tests reach straight into the window classes' toolbar and status bar member fields, such as `Toolbar1` and `Toolbar2` on the chrome windows and on the main window. As a result, the test suite is tied to how each window happens to declare its frame controls. Any change to that layout, such as hiding the members or sharing the frame between window types, would mean editing many tests. The tests should find a window's top toolbar, side toolbar and status bar through one shared access point. They should check exactly the same behaviour as today.

Today the journey test drives windows through their public fields. `openFromMain` clicks `p.main->Toolbar1`. The side-palette change and the side exit route use `w->Toolbar2`. The Main Menu, Exit and hand-over routes all use `w->Toolbar1`. The help cases click through those fields, and the data-row cases read button enablement straight from them too. In one spot the code holds only a `QWidget *place` and has to cast it with `static_cast<ChromeWindow *>` before it can reach `Toolbar1` or `Toolbar2`. The chrome window test, the planner test and the memory tour test do the same, and the chrome window test also reads `StatusBar1`.

The problem is coupling. Every test knows the member names and the concrete class that owns the controls. That blocks any rework of how the frame is built or exposed. I want the window classes to be free to stop publishing these fields. To get there, the tests need a small set of lookups that take a window and return its top toolbar, side toolbar or status bar.

I plan to put these lookups in a shared header, FrameControls.h, as `topToolbar`, `sideToolbar` and `frameStatusBar`. Each test file includes it. I prefer this to adding getters on `ChromeWindow`, for two reasons. First, the main window needs the same top-toolbar access, and a getter on one class would not serve both. Second, a free lookup can take a plain widget pointer, which lets me drop the cast on `place`. Whether the lookups resolve through members, friends or object names is a choice for the header. The call sites in the tests only need the same object they reach today.

Several cases need care. `disabledButtons` works on a `const ChromeWindow &`, so `topToolbar` must accept a const pointer (`&w`). The main window and chrome windows are different types, so the lookup probably has to take a common base or be overloaded. The `TopToolbarRemoved` test checks that the top toolbar is hidden. The lookup therefore has to return the hidden toolbar itself and not null, or `isHidden()` would crash rather than answer. The `place` branch only calls these lookups after `code == 0` or the item branches have been ruled out, so `place` should be a chrome window there. Still, a null return for a widget with no such toolbar would surface as a crash inside `clickButton`. I may want `clickButton` to tolerate that.

Everything that touches these fields has to move together. That covers the journey file, the chrome window test (enablement against the main window, side-button icons and accessible names, the Panel Color palette button, the restore-toolbar status panel), the planner test's `side` and `clickSide` helpers and its enablement checks, and the memory tour's help and modal clicks. After that, I still need to search the rest of the project for anything else that names `Toolbar1`, `Toolbar2` or `StatusBar1` from outside the window classes.

No assertion should change meaning, so the existing tests are the main check. Every button enablement comparison, click route and status panel read should behave exactly as before. One extra check is worth adding: for the main window and each chrome window, the returned toolbar should be the one the window itself uses, and it should hold the expected button count up to `ToolbarButtons::Count`. That way a lookup that quietly returns the wrong toolbar cannot pass unnoticed.